The SSE4.1 Sub unfilter for three- and four-byte pixels works one pixel at a time, which makes it slow. It should process sixteen bytes per step. The tests also need to confirm that every byte of slack past a row comes back untouched, not just two of them.

SubSse41 loads four bytes, adds the running pixel, and stores four bytes for each pixel, so each step waits on the one before it. My plan is to load sixteen bytes and compute the prefix sum inside the register by shifting by Bpp and 2·Bpp, plus a shift by 12 for three-byte pixels. After that I add the previous last pixel, broadcast by a shuffle, and do a full sixteen-byte store. With Bpp 3 the step is 15 bytes, so the sixteenth byte belongs to the next step. It gets stored and then rewritten later. The stores can also run up to sixteen bytes past the row. Unfilter already saves the bytes after the row and puts them back, but only four of them, so that save buffer has to grow to c_cbUnfilterSlack. The header comment also needs to say the kernel writes nothing that stays.

The current test only checks unfiltered[bytes] and unfiltered[bytes + 3] for 0xA5, which would miss a spill into bytes 4 through 15. I'll compare the whole tail against c_cbUnfilterSlack bytes of 0xA5. That pins down the restoration for every filter, kernel and pixel size.